The launch tests call the editor's launch steps by hand instead of letting its own schedule run them, and they depend on the real wall clock for the once-in-20-hours update check. I want the tests to drive the real schedule and time deterministically, so they cover what ships and do not flake.

This file is test support. Its seedLaunchSettings writes lastUpdateCheck from juce::Time::currentTimeMillis() / 1000. The editor now reads "now" through vesk::ui::Clock::get().secondsSinceEpoch() in runLaunchUpdateAndWhatsNew, and it schedules its launch steps through the same clock's callAfterDelay. So when a test swaps in a stepped clock, a seed taken from the real wall clock would no longer match the editor's notion of now. The 20-hour gate could then open or stay shut by accident. Seeding from the same clock the editor reads keeps "checked just now" true on whichever clock is installed.

I'll include ui/Clock.h here and switch the one call to the clock. I'm not adding any other path, because the whole point is that there is a single time source. A test should seed the settings, open the editor, and advance the clock past the last step. With the seed fresh, it should expect no check. Once the stepped clock is advanced past 20 hours, it should expect exactly one check.